The main game view has no on-screen hint that there is an operation guide on F1. Hovering over the scene only mentions opening the map with M. The three movement click areas only list their own keys. A player who never presses F1 will not find the controls help. The hover hints should also point to the F1 guide so it can be discovered.

In Form_main_layout, the background picture Picture_back has the tooltip "M キーで地図を開きます", which tells the player about the map key only. The three ClickArea controls, Image1, Image2 and Image3, describe turning left, moving forward and turning right, each with its keyboard alternatives. None of these says anything about F1. The simplest place to make the guide discoverable is in these tooltips, because they are what a player sees while hovering over the scene. I will extend the background tooltip so it mentions both M for the map and F1 for the operation guide. I will also append a short "操作説明は F1 キー" sentence to each movement tooltip. I am leaving positions, sizes, captions and colours alone and changing only the text.

I append to the existing tooltips instead of adding a new label or control. That adds no row to the layout table and avoids having to fit an extra element into the picture area. I should check that an F1 handler that opens a help view actually exists. If it doesn't, the new hints would promise something that isn't there. The tooltips get longer, so I should confirm they still display in full. Any test that compares tooltip strings for these four controls needs updating, and it should pin down that each one now mentions F1.